When sending production tickets fails with anything other than a print error, the tickets already handed to the spooler are not marked as printed. A reprint then duplicates them. Also, if marking fails while handling a print error, that second error hides the original one. Both should be fixed.

Today `ImprimeProducao` calls `EnviaProducao` and catches only `report::PrintError`. In that handler it calls `confirma()` to mark what was already sent, then rethrows. Any other exception, such as a database or runtime error partway through the loop, skips `confirma()`. The tickets already handed over are then never recorded. A second problem: if `confirma()` itself throws inside the handler, that exception replaces the print failure the waiter should see. I'll widen the handler to catch everything and still run `confirma()`. I'll wrap `confirma()` in a try that swallows `std::exception`, so the bare `throw;` rethrows the original failure. Anything not derived from `std::exception` still escapes, which I accept.

The comment on `Imprime` also needs updating. It should say that `Print` returns only after the spooler has taken the document and, on a queue that drops failed jobs, has not lost it within a short wait. A test should cover three cases:
- a non-print exception after some sends marks those tickets and rethrows the same exception;
- `confirma()` throwing during the handler still lets the original error surface;
- the success path still turns a non-empty result from `confirma()` into `PrintError`.